Screen-reader speech for status lines and alerts is inconsistent. Some lines speak on every show, others only on text change, and some are repeated whenever a page comes back. Each live line should be able to say whether it speaks on change, once, or on each show, so that lasting messages are not heard over and over.

In the update card, `status_` and `message_` are marked with `kit::make_announced_on_change`. That is one of several separate ways the kit marks a widget as spoken. Elsewhere, `Alert` calls `make_announced(this)` and announces on each `set_text` that changes its text. The week notes use a `NoteLine` wrapper with `announce_once()`. The speech mode for a widget is spread across helper names. I am folding them into one `make_announced(widget, Speech)` with modes OnChange, Once and EachShow.

Here the update card's behaviour should stay the same: both labels are spoken when their text changes. So the only edit is to call `make_announced(status_, kit::Speech::OnChange)` and the same for `message_`. The call stays before `make_caption`, because a screen reader keeps the first interface it reads.

Other things change with this. `Alert` takes a `Speech` argument. The entry list's nothing-found message becomes `Once`, and `NoteLine` gives way to `Alert` with `Once`. The old `make_announced_on_change` probably gets removed, so other callers still need a look. A test should check that the status and message labels speak on a text change and stay silent when the text is the same.